The penalty shootout screen narrates each kick line by line, but it stays silent when a penalty is scored. A converted penalty should play the goal sound at the moment the narration reveals the goal, just as goals do elsewhere in a match.

Right now TelaCobrancaPenalti::proximafala shows the next entry of cobranca_.falas in texto_, advances fala_, emits fala, and restarts relogio_ with the speaking pause. It plays no sound. The kick's outcome lives in cobranca_.gol, and the narration builds up to it, so the sound should wait for the telling line and not fire at the start of the kick. The comment I am adding records that the last line carries the result. So right after incrementing fala_, I check whether fala_ equals cobranca_.falas.size() and cobranca_.gol is true. If so, I call tocasom(m_, Som::Gol).

That means including the sound headers, match/sons.h and match/screens/sons_tela.h. A missed or saved kick stays silent, since I have no distinct sound in mind for it. I still need to confirm that the last fala really states the result for every kind of kick. A test should check three things: the sound plays exactly once, only on the final line, and only when gol is set.